The fake HTTP server used in tests can be throttled, but each server gets its own private line, so there is no way to put several hosts behind one shared slow line. The client now lives on one line for the whole program and cuts a crawling transfer so it can resume its file from another host. Tests need three things to cover this. Servers must be able to share one shaped line fairly. A connection the client has dropped must stop using up the line. A server must be able to answer "Range: bytes=N-" with the rest of the body, and must report how many body bytes it has sent, so a test can show that a resumed download did not fetch the whole file again.

Today `FakeHttpServer::shape` builds a private `Line` struct that holds a rate, a turn size and the time the line is next free. `wait_turn(bytes)` locks that struct, books the next slot, and sleeps until the slot ends. Nothing can be shared across servers, because the struct is private and created inside `shape`. Nothing enforces the order in which waiting connections are served, beyond who gets the mutex first. The server also never learns that a client hung up while its connection was waiting. That matters now that the client cuts slow transfers on purpose: the cut connection would keep taking turns on a shared line and skew the rate the other hosts see.

I'll move the line out into a public `FakeLine` class that servers hold through a `shared_ptr`. A new `shape(std::shared_ptr<FakeLine>)` overload lets several servers use the same line, and the existing `shape(rate, turn)` becomes a thin wrapper around it. To get strict fairness, each call to `wait_turn` draws a ticket, and only the ticket equal to `serving_` may book time. That holder then advances `serving_` and notifies the others. While a connection waits, it wakes about every 20 ms and polls its fd for POLLRDHUP, POLLHUP or POLLERR. If the peer is gone, it pushes its ticket onto `left_` and returns false, and the server stops sending. `advance()` skips past tickets that were given up, so no one is left waiting on a ticket that will never be served. I drop the mutex around the poll so other connections are not blocked by it. POLLRDHUP is Linux-specific, which is probably fine for this test helper. The rate and turn are each clamped to at least 1, as before.

The server itself gains two things. `ranges(bool)`, off by default so existing tests keep getting the whole body, lets it honour "Range: bytes=N-" on 200 answers, whether the answer is an in-memory body or a file, by replying 206 with the remainder. An atomic `bytes_sent_` counts body bytes and is read through `bytes_sent()`. The serve loop has to call `wait_turn(bytes, fd)` and give up on false, has to count what it sends, and has to work out the range offset and the 206 head, including the file-size path. Because it needs `condition_variable`, the header must include it, and the source needs `poll.h`.

Tests should pin down the following. Two servers sharing one line together stay near its rate. A client that closes while queued frees its turn, so the next connection proceeds without waiting for it. A Range request returns 206 with exactly the tail. When ranges are off, the full body comes back. `bytes_sent()` after a resume is about the file size, not close to double it.